Saving a large text report as a formatted book freezes the program until the whole file is written, even though the results are already on screen. The write should happen behind the windows so the user can read the results meanwhile. A failed save must still leave the file in a usable formatted form, and a following calculation run must never collide with a report still being written.

Today ShowTextReport runs the report scripts and then calls kv::shell::SaveReport(report), falling back to TextToRtf when the save fails. That save is synchronous, so for a big document the window thread sits in the RTF writer. The shell now offers SaveReportBehind, which takes a failure callback. Where no background save is wired in, it falls back to a plain saveAs and still calls the callback on failure. So I pass a lambda that runs TextToRtf on the report copy. I keep the outer TextToRtf for when SaveReportBehind returns false, which happens when no save is possible at all. The failure path therefore still converts the file, only later, once the outcome comes back on the window thread.

The new risk is ordering. RunCalculationRoad and RunCheckedResultsRoad write the item's files, and the report file is among them. So before each builds its RunRecord, I call kv::report::ui::FinishRtfWriteBehind, which makes any pending book land first. When nothing is running this does nothing. A test should pin down that the written-behind book matches a direct write, that input waits for it, and that a failure reaches the callback.